The download engine builds its own HTTP requests apart from the network library. So engine downloads cannot reach IPv6 hosts, do not go through the program's proxy, and do not name a bad redirect. The engine should use the network library's HTTP code, keeping task headers working as before.

Today the task-header tests include one that parses a URL with ParseHttpUrl and calls BuildGetRequest with a task's Cookie and a lowercase user-agent. It checks the exact request bytes, with the task's User-Agent taking the place of the engine's. It also checks that kEngineUserAgent is sent when the task names none. Once the engine fetches through the network library's HttpGet, its own builder goes away. So do the engine's user-agent constant, FindTaskHeader and SplitHeaderLine, and the header now pulls in the library's HeaderList. That test would no longer compile. Keeping an engine-side request builder only for its sake would mean keeping a second HTTP client, which is the split being removed.

I delete the test. The remaining tests stay: split lines and bad headers refused with a reason, and headers sent with every request but kept out of the record. CheckTaskHeaders still refuses a second User-Agent, and its comment now promises that a task's own user agent replaces the engine's. That replacement probably needs pinning again where requests are now built, and I still have to check where that is.